Several test files each define their own copy of the same waiting gate, which holds a fake call until the test opens it, and several define their own copy of a log recorder. The copies are drifting apart. The tests should share one definition of each, so there is one place to fix or extend.

The write-job test file defines a local Gate. It is a mutex, a condition variable and an open_ flag, with a wait() that blocks until open() is called. The health-check tests carry an identical Gate. Only the comments differ: one says the gate stands for a call that hangs in the system, the other says it lets a time limit run out. The log-recording struct has drifted further. One copy locks a mutex and offers at(level). Two others have no lock and offer count(level), and those two count differently, one with count_if and one with a loop. I am moving Gate into a shared support header next to fake_clock and fake_disk, and each file includes it. I am not using a using-alias in this file, because the class already sits in sw::test.

The shared RecordingLog has to support every caller. It needs sink(), at() and count(), and it needs the mutex, because the health-check threads write to the log concurrently. Files that used a local Log keep that name through an alias. The new header's Gate must keep the same semantics. open() has to be idempotent, so that opening the gate at the end of a test, or when the system is destroyed, is harmless. It also has to wake every waiter through notify_all. The existing tests, run unchanged, are the check that the move kept the behaviour.